If the QNetworkAccessManager behind a multipart upload is destroyed while a request is still in flight, the upload coroutine should not hang or touch a deleted reply. It should finish with the error "Anfrage abgebrochen" and a zero status. File downloads and the update download have the same problem.

Right now MultipartUpload::send does a plain co_await on reply.get() through QCoroNetworkReply. When the manager goes away, it deletes its unfinished replies, and the form parented to them goes with them. The awaiter then either never resumes or resumes on a dangling pointer. After that, the code reads the reply and the owned_reply wrapper tries to delete it a second time. I'll wait through the project's ReplyEnd awaiter instead, which probably also resumes when the reply is destroyed; that needs checking. Before the wait I take a QPointer to the reply. If the pointer is null afterwards, I release it from the owner so nothing is freed twice and return "Anfrage abgebrochen". That check comes before the timedOut check, so a torn-down manager is reported as a cancellation rather than a timeout.

The same pattern belongs in FileDownload::toFile and UpdateDialogState::run. Those two also finish the writer with discard so no partial file is left. The test starts an upload against a delayed server answer and waits until the request has arrived. It then resets the manager and expects an answer with status 0 and the cancellation text.